Links that point to a heading by its text, such as "#Later|outline" or its encoded form "#Later%7Coutline", go nowhere in the cut pages. The export gives headings no anchor, so nothing carries that name, and such a link never gets the file name of the page that holds the heading. Links whose fragment is percent-encoded (say "#a%20b" for an anchor named "a b") also fail to find their anchor. Every such link should reach its target, including across pages, while links with no matching heading stay as they are.

Today, after the body is cut into pages, CutPages builds an index from anchor name to page and rewrites every "#..." link whose target sits on another page so that it starts with that page's file name. The lookup uses the raw text after the "#". That fails in two ways. A link written "#a%20b" never matches an anchor named "a b". And an outline-style link "#Later|outline" has nothing to match, because the export leaves the heading "Later" without any id or name.

I want to give the headings their anchors before the index is built. One pass over all pages collects the fragments of links that decode to something ending in "|outline" with a non-empty text before it, and maps that text to the decoded target. A second pass looks at h1 to h6 elements, in either letter case, that have no id yet. It compares each heading's text, with runs of white space collapsed to one blank and trailing blanks dropped, against the wanted texts. On a match the heading gets the decoded target as its id, and that entry is removed, so only the first heading with that text is named. Headings that already carry an id are left alone. Because this runs before the anchor index is built, the new ids should be picked up like any other anchor, though I still need to confirm that the index reads id attributes. A link whose text matches no heading, like "#Gone|outline", simply stays a local link.

For the lookup itself I try the raw fragment first and fall back to the decoded one only on a miss. That way an anchor whose name really contains a "%" still matches exactly, and the href written out keeps its original, encoded form. Decoding needs PercentDecoded, which today is private to another source file. I am moving it into the shared text helpers and declaring it in the common header so both places use it. I am also replacing its std::isxdigit and std::stoi with a plain hex-digit mapping.

Tests should show that a link to "Later%7Coutline" on the first page is rewritten to name the second page. The heading there should come out as id "Later|outline", a link to a missing heading should stay local, and "#a%20b" should stay untouched when its anchor "a b" is on the same page. An end-to-end check should show the outline link naming the heading's page.